The physics sprite header currently carries its own physics: mass, velocity, angular velocity, inertia, bounce, fixed-position and fixed-rotation flags, collidability, and the collision helpers that go with them. The same rigid-body maths is needed where there is no sprite at all, for example by a race simulation that runs without rendering. The body state and contact logic should live in one reusable engine piece. The sprite should only place that body on screen, so the sprite path and the sprite-free path cannot drift apart.

Today CPhysicsSprite keeps every physical quantity as a loose protected member: mass, velocity, angularVelocity, inertia, bounce, fixedPosition, fixedRotation and collidable. Private helpers such as UpdateInertia, Moves, Turns, InverseMass, InverseInertia, SetSpin, ParentCorners and Exchange work on those members. The header also declares two free functions, Perpendicular and SameDirection, that contact code uses. None of this depends on being a sprite except the pose, and the pose already lives in the image sprite.

I am pulling that state into a single CRigidBody member named body, declared in engine/rigid_body.h. The sprite then gives up only its placement, through a private Pose() that returns a CBodyPose in the parent's frame. The two free functions and Exchange probably move with the body, since the impulse maths belongs there. The sprite keeps previousX, previousY and previousRotation, LocalCenter, InFrame, CornersIn, PushApart and Shift, because stepping apart and undoing moves act on the sprite itself. I prefer one owned member over a base class, because a base class would tie the body to CImageSpriteEx again. I also prefer it over copying the fields, since two copies of the state would drift.

Subclasses that touched the old protected fields directly will need to go through body, and the .cpp has to route every former member access to it. Callers of Perpendicular or SameDirection will need the new header. Tests should pin down that collisions between sprites give the same velocities and spins as before. They should cover fixed-position and fixed-rotation bodies (zero inverse mass or inertia) and non-collidable bodies being skipped.